The ortho interface gives access to the catalog, the noise corrector, the general tools, the volume calculator and the reporter. It has no way to fill empty cells in an ortho by interpolating from their neighbours, and no way to blur an ortho. These operations are needed on large rasters with many holes. Callers should reach them through the interface, with the same error, progress, report and temp-directory wiring the other tools already get.

At present TQsOrthoInterface owns the catalog, the noise corrector, the tools, the volume calculator, the base points and the reporter through unique_ptr members, and each one has a const accessor that returns a reference. Interpolation and blurring are now separate classes, TQsOrthoInterpolator and TQsOrthoBlurer, with their own headers. So the header includes them and gets FInterpolator and FBlurer members next to FNoiseCorrector, plus Interpolator() and Blurer() accessors in the same style. I keep the members in the same order as the constructor's initializer list, so they are built in the order the list gives and no warnings come up.

The constructor currently wires the noise corrector and the tools by hand with SetOnError, SetOnProcChange, SetOnReport and SetTempDir. Adding two more tools would mean copying that block twice. Since the four classes probably share the TQsOrthoTool base, I'll loop over them instead. The destructor resets the members in reverse order, so the blurer and interpolator go after the tools and before the noise corrector. A test should check that both accessors return live objects and that the callbacks and temp dir are set. The benchmark covers interpolation and blur at scale.